The "is this an ASCII digit, and what is it worth" check is written out by hand in several files, including the RTF reader's hex parsing. The RTF reader also keeps its own twips-per-pixel constant. I want one shared definition of each, so the copies cannot drift apart and other scripts' digits are never accepted.

Today `hexValue` in the RTF reader tests `c >= '0' && c <= '9'` and subtracts `'0'` for decimal digits, then handles `a`–`f` and `A`–`F` itself. The same comparison appears in the numeric-text parser, the config frame's `allDigits` and the setup dialog. I am adding `IsAsciiDigit` and `DigitValue` to NumericText.h. Both take `char32_t`, so `char`, `char16_t` and key codes all convert to them. For a negative `char` (a high byte), the conversion wraps to a large value, which still fails the range check. So `hexValue` behaves the same for every byte. I am leaving the letter branches alone, because there is no shared helper for them and the hex logic belongs here.

I am also dropping the local `kTwipsPerPixel`. Geometry.h probably supplies the shared constant, but I still need to confirm that it exists there with the value 15, or every conversion in this file shifts. A test should check that `hexValue` maps '0', '9', 'a', 'f', 'A' and 'F' to the right values, that characters just outside the ranges, such as '/', ':', 'g' and 'G', fall through to the non-hex result, and that a byte above 0x7F is never taken as a digit.